When the user unloads the add-in from Outlook's COM add-ins dialog, OnDisconnection takes its own special shutdown route and ends the engine client on the spot. Unloading by the user should go through the ordinary disconnection instead, leaving the engine registration in place until Outlook quits. Quit should then tear everything down cleanly, with the engine released exactly once, so that only one shutdown path has to be kept correct.

Today OnDisconnection checks whether removeMode equals kRemoveModeUserClosed (1). If so, and start-up has finished or the engine has a client, it calls AddinShutdown_ and returns S_OK. Every other case goes to Disconnect_. That gives a second full teardown path that exists only for this mode. The test pins down the current behaviour: Unadvise and Release each run once right after OnDisconnection, and afterwards neither a status notification nor Quit leaves a trace. I'm dropping the branch and its constant so the user-closed mode, already traced through RemoveModeText like the others, is then handled by Disconnect_. The add-in stays alive through the engine's observer registration until Quit. I still need to check that RemoveModeText's switch doesn't depend on the removed constant.

The tricky part is Quit. By then Outlook has already let the object go, so the registration is the last reference. Dropping it inside the Quit handler releases the object while its own handler is still running. The handler has to survive that, probably through a self-reference held for the duration, and I need to verify it does. The test should unload with mode 1, release the host's reference and fire Quit. It should then check that engine Release was called once and that there are no release problems. The pre-start-up part of the test, where letting the object go ends the engine client, stays as it is.